The gamepad cursor on the map is wrong in two ways. It is held to a corner of the grid (x 0 to 19, y 0 to 10), but the map is laid out around the core with portals on every side, so half the map, including some portals and the cells next to them, cannot be reached without a mouse. Its vertical direction is also reversed: pushing the stick up moves the cursor down the screen. The cursor should reach every cell around the core and the portals, and every stick direction should move it the same way on screen.

Today a stick push moves the hovered cell by one, limited to x from 0 to 19 and y from 0 to 10. LStickDown lowers the cell's y and LStickUp raises it. A cell reached with the mouse that lies outside that box is never pushed further out, though a push back toward the box is taken. Those are the only rules the gamepad player has, and they cut off everything at negative coordinates.

There are two separate causes. The bounds look like they were chosen for a grid that starts at the origin, while the world is centred on the core with eight portals around it. The vertical sign was set without regard to the camera. The camera looks along -Z, so a larger cell y is drawn lower on the screen, and "down on the stick lowers y" makes the cursor go the other way from the thumb. So down has to be +y and up -y.

For the reach I am choosing a symmetric range of -19 to 19 on both axes instead of working out bounds from where the portals are. A fixed range is simple to state and test. I still want a test that proves it is big enough: every portal's 3 by 3 block plus a free ring of cells around it must fit inside, meaning abs(cell) + 2 must be at most 19 on each axis for every portal. With a driver that probably spawns all eight portals, that test breaks if the layout ever grows past the cursor's reach. I thought about mapping stick input through the camera projection. The camera direction is fixed, though, so a fixed sign mapping is enough. A test that measures pixel motion will catch it if that ever changes.

The edge rule stays as it is and now holds on all four sides. A cell beyond the reach, such as {25, 13} or {3, -22}, does not move on a push outward and comes in one step on a push inward. The existing cases need new values. The left edge is now -19 and not 0. The bottom edge is y 19 and the top is y -19. The old "negative stays out" cases are no longer edge cases, because a negative cell is ordinary now. I am adding steps from 0 into -1 on each axis, since that is exactly where the old bound stopped the cursor. The hold-and-latch test also changes. Two up pushes from {10, 5} now land on {10, 3}, and the later left push gives {9, 3} and not {9, 7}.

For direction, a new test uses the driver's CellPixel to project the hovered cell before and after each push. It starts from one cell with positive coordinates and one with negative coordinates. The motion along the pushed axis has to go the expected way by more than 10 pixels. Perspective makes rows narrower toward the top, so a vertical step moves the pixel a little sideways too. I therefore only require the pushed axis to be at least twice the other one, not exactly zero across.

The reach test starts at {0, 0}. It pushes left and up 30 times each and expects {-19, -19}, then right and down 45 times each and expects {19, 19}. That covers the clamp at both far corners and shows the cursor can travel the whole range. Then it checks the portals against the reach. The header comment on the cursor section also needs to give the new range.